The batch renderer has no desktop, and it collects the viewer's message boxes through the test-only recording hooks. Production code should not lean on test seams. A program without a display needs a supported way to take every message box itself, for example to print it, and then hand the boxes back to normal display.

Today MessageBox checks recordBoxes under the state mutex. If recording is on, it stores the box and returns IDOK. Otherwise it shows an SDL box, or writes to stderr when there is no display. The batch renderer's StartSession turns on testing::RecordMessageBoxes and drains the boxes with TakeMessageBoxes, which ties a shipping program to the test API. I'll add a public hook in the header, a std::function that takes text, caption and type. Setting it to empty restores the usual boxes. A handled box counts as answered with IDOK, the same as a recorded one. The handler wins over recording. I copy the handler under the lock but call it outside the lock, because the handler might itself show a box. Null text or caption turns into empty strings before the call.

ResetDialogs has to clear the handler. The batch code installs its handler in StartSession and clears it in EndSession. A test should check that the handler takes every box and returns IDOK, that null texts arrive as empty strings, that nothing gets recorded while the handler is set, and that recording works again once the handler is removed.